In the disk management tree, a partition only appears when the load finds recordings of the chosen stream on it. Partitions that would be listed but hold none simply vanish, which looks like a missing or unreadable partition. Every listable partition should show, with a note when it holds no matching recordings.

Right now the page builds disk and partition nodes only from the record map, so a partition with no recordings of the selected stream never gets a node. The catalogue can already report MountedPartitions (mounted and not marked bad), but that is a different set from the partitions a load actually lists. Those are the ones whose driver passes listed_driver_type, that is recording, read-only and type-5 drivers. So I want a static CRecordCatalogue::ListedPartitions(disk). It walks partitions 0 to WFS_PARTS_PER_DISK - 1 under a CFSLocker, skips partitions where get_pdp returns null, and collects the rest whose driver type is listed. Reusing MountedPartitions would show partitions the load never reads, and a note saying "no recordings" there would be wrong.

On the page side, loadDataFromDisk gathers these disk/partition pairs off the GUI thread and stores them under m_mutex. The tree then creates disk and partition nodes up front, before any recordings arrive, and adds an italic, non-selectable note to partitions that are still empty. A test should confirm that a listed partition with no recordings still gets a node and the note, and that null pdp entries or unlisted driver types produce nothing.